Two spots in the path tests, the encoding case table and the first-folder case table, are not laid out the way the project's automatic formatter wants. Running the formatter rewrites them, which adds noise to unrelated changes. The file should already match the formatter's output, with no change to test behaviour.

The table in EncodingAppendsToWhatIsThere has one entry whose expected bytes are written as two adjacent string literals on one line, "\xEF\xBF\xBD" followed by "a". They are split so the hex escape does not absorb the following 'a'. The formatter wants the second literal on its own line, aligned under the first. In FirstFolderAmongManyPathsOfOneFolder, the cases array is laid out as an aligned grid, and the padding after the {"sub/", true} cell is two spaces wider than the formatter produces.

I only apply what the formatter would write. The two literals must stay separate, because merging them would change the escape, and the padding is only whitespace inside a braced initializer, so no case or expected value changes. Joining the literals differently or turning the formatter off for these lines would just move the problem. Nothing else needs to change. The existing tests should pass unchanged, and a second formatter run should leave the file untouched.